On Windows, games and document folders whose names fall outside the ANSI code page are not found. Examples are a Steam library on a drive folder like "Jeux Łódź" or a user profile such as "C:\Users\Łukasz". The Steam path, the library list, the environment override and the registry value for Documents all arrive as UTF-8 text. When that text becomes a file-system path it is read in the local code page, so the folder names come out wrong. ETS2/ATS installs and save folders should be located whatever characters their paths contain.

Right now this code builds paths straight from strings. It uses std::filesystem::path(*steam), path(root) and path(replace_all(...)) for the libraryfolders.vdf entries, and it assigns the KORVALEN_DOCUMENTS_DIR override directly to a path. In the other direction it turns paths back into strings with library->string() and profile->string(). On POSIX that is harmless. On Windows, path's std::string constructor and string() go through the ANSI code page. Our strings are UTF-8: the vdf text is even checked with is_utf8 before parsing. So "Ł" is misread on the way in, and on the way out it fails or is replaced. The same_library_path comparison and the %USERPROFILE% expansion then work on corrupted text.

The fix is to pick one conversion point and use it everywhere. I'll put two helpers in a small platform header: path_from_utf8, which builds a path from UTF-8 text, and utf8_of, which gives back UTF-8 text. On Windows they can sit on char8_t/u8string so the wide form is built correctly. Scattering u8path or u8string casts at every call site would work too, but it is easy to forget one, and the savegame code has the same problem with lossy() and save_display_name's fallback. Those should switch to utf8_of as well, along with the error message in the mission writer.

Some edge cases need care. The vdf path still has its doubled backslashes undone before conversion, and that order should stay. The %USERPROFILE% replacement has to happen in UTF-8: first convert the profile with utf8_of, then substitute, then turn the result into a path. The fallback to profile / "Documents" is already path-native and stays as it is. Roots stay as std::vector<std::string> in UTF-8, so the comparison sees real text.

A test should create a library folder named with non-ASCII UTF-8 bytes. It should list that folder in libraryfolders.vdf and expect find_game_installs to return the ETS2 folder inside it. A second check should use a fake system whose profile is "C:\Users\Łukasz" and whose Personal value is "%USERPROFILE%\Documents", and expect the ATS documents directory under that profile. Running these tests on Windows also brings up a separate issue: the symlink test can't run there, so it needs to be guarded.